Today the simulated and the real Windows services both define the same free functions (CreateNativeDeviceRegistry and friends) in the platform namespace, so whichever folder the build links wins silently. We want both backends to coexist, so that the choice of backend is made explicitly in one place and can be reported by name.

The sim device registry file sits in namespace platform and defines CreateNativeDeviceRegistry, the same symbol the Win32 registry defines. Only one of them can ever link, so the backend is picked by which sources the build compiles, not by code. The sim-only helpers OpenSimDeviceInfoSetCount and OpenSimRegistryKeyCount already live in a nested sim namespace that opens partway down the file. I'm moving the whole file into platform::sim and renaming the factory to CreateSimDeviceRegistry. That matches the Win32 side, which becomes platform::win32 with CreateWin32DeviceRegistry. It also folds the helper block into the file-wide namespace. I rename the factory rather than only re-namespacing it, so a caller can't pick up the wrong one through unqualified lookup.

Other things have to change too. The CreateNative declaration goes out of the shared headers. A sim CreateBackend has to gather the four sim factories, and platform.cpp chooses a backend by FP_BACKEND_WIN32. The anonymous-namespace SimDeviceRegistry class needs nothing new: its base, DeviceRegistry, still resolves from inside platform::sim. A test should check that a default non-Windows process reports the sim backend and gets a working registry. It should also check that the open-handle counters still return to zero.